When a string-series call gets a null pointer for one of its three arrays, the error only says that "an array is a null pointer". The caller cannot tell which argument was null. The read and write paths should report HNULLP naming the first null argument (strary, inlenary, outlenary, or strary, misary, lenary), the same way the other entry points are meant to.

Today read_for_buffers and write_series check their arrays with api::all_not_null("an array", ...). That helper loops over the pointers and reports the same fixed text whichever one is null, so the argument name is lost. The shared header is replacing not_null and all_not_null with one variadic not_null that takes (pointer, name) pairs and stops at the first null. all_not_null goes away, so these two calls have to move to the new form either way. I pass each parameter's own name: strary, inlenary, outlenary in the read path, and strary, misary, lenary in the write path. I keep the check in the same place, after find_strings and before the span count is used, so the order of errors does not change.

One subtlety is that strary is char**, which still converts to const void*. A test should pass a null in each position, with the others valid, and check that the status is HNULLP and the last-error text reads "<name> is a null pointer" for that exact argument. It should also check that when several are null, the first one in argument order is the one named.